A recording's hash chain lives only in the store, so anyone who can change the store can rewrite one entry and recompute every later hash without detection. Reports and exports made from a recording should carry evidence outward, so that such a rewrite shows.

Today the chain is seeded from the recording's UUID, and each entry's hash covers the one before it, so entries cannot move between recordings. But the whole chain sits in the store. Someone who changes one body and recomputes every later hash leaves nothing that disagrees. The fix is to let files made of the recording hold a hash of the chain. Each export or report becomes entry i, and a report or .xlsx carries hash(i). Entry 1 also carries the recording's identity and its ledger link, and the end, close and restore events count as chain events too. A body cannot contain its own hash, so the order matters: settle the body, compute hash(i), write the file with it, and append the event only if the write succeeded.

Nothing else may enter the chain in between. The recorder probably needs to hold back live entries while the file is written and append them after its event. Formats that cannot embed a value (.xls, .csv, .jsonl) are written first, and their SHA-256 goes into the body instead. A test should check that a report's embedded hash equals the entry it names, that a failed write appends nothing, and that entries arriving during the write come after the file event. I am only updating the header comment here. It should say that the genesis rule stays as it is and should point to Ledger.h and AnchoredFile.h.